Our dialogs are made to fit inside the work area, but only once, at the moment the window manager first maps them. A dialog that changes its own size after it is shown, such as a file picker, can then grow past the work area or the screen and leave buttons out of reach on a small display. Dialogs should stay inside the work area whenever they move or change size, not just when they first appear. This must hold under a window manager and on a bare screen with no window manager too.

Today `keep_inside_work_area` stores the work area on the dialog, sets a first size limit from a guessed frame depth, centres the dialog on its parent, and hooks `on_mapped` to "map-event". That handler disconnects itself at once. It then reads the real frame extents and calls `limit_size` with the work area minus that frame. If needed it shrinks the window with `gtk_window_resize`, and it clamps the frame's outer corner into the area. After that first map nothing watches the dialog. A file chooser that enlarges itself once shown can therefore spill off the screen, and so can any dialog the user or the toolkit moves later.

The fix is to run the same fitting at map and again on every "configure-event", so one handler, `keep_inside`, serves both signals and no longer disconnects itself. Configure events can arrive before the window is mapped, when the frame is not known yet. So the handler returns early unless `gtk_widget_get_mapped` is true, along with the existing checks for a missing area or GdkWindow. It still returns FALSE, so GTK's own handling of these events goes on.

The danger with configure-event is feedback. Setting geometry hints on every configure could cause another configure. So I compute the width and height limits once per call, each at least 1, pack them into one int (width times 65536 plus height) and keep it on the widget under a new data key. I call `limit_size` only when that value differs from the stored one. Because each limit is at least 1, the packed value is never 0, the value an unset key reads back as, so the first call always applies. `gtk_window_resize` already runs only when the size really has to shrink. I still need to check that the move after it is a no-op once the dialog sits inside the area, or it could keep re-triggering configure events.

The old guard that gave up when the stored area had no width or height goes away, since the limits are clamped to at least 1 now. I should check how the area is obtained when none is reported, because a zero area would now squeeze the dialog to a tiny size rather than leave it alone. On a bare screen with no window manager, the frame extents should equal the window, so the frame depth works out to 0 and the fitting uses the area as is. The header comment for `keep_inside_work_area` has to say that the dialog is kept inside whenever it moves or changes size, not just moved in once.

The tests should run the same check over every kind of dialog twice: once under a managed window with a frame, and once on a bare screen with no window manager. Both runs confirm each dialog fits and still shows French texts. For the bare screen, the test's helper that finds the work area must fall back to the whole root window when `_NET_WORKAREA` is missing. The file picker is the case that matters most, since it resizes itself after mapping.